The GUI test binary cannot be listed or run when no display is available. CTest's test discovery runs it outside the test environment, and there it fails to start. Also, worker threads may still be running when main returns. The binary should start headless and exit cleanly.

Right now main builds the QApplication, creates resources, starts MessageRepeater, and only then calls InitGoogleTest. That means a run that only lists tests, which is what CTest's discovery does, still constructs a QApplication. Discovery doesn't get the test environment, so QT_QPA_PLATFORM is probably unset and Qt tries to open a real display. I'll move InitGoogleTest ahead of the QApplication. If QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing QApplication. I only fill in the default when it's empty, so anyone who deliberately chose a platform keeps it. I'm not special-casing the listing flag, because running headless by default covers listing and normal runs the same way.

At shutdown we call ShutDownGui and MessageRepeater::Quit, but threads started through the kit may still be alive when main returns. I'll add kit::JoinAllThreads after Quit so they finish before static destruction. That needs kit/Threads.h included. To test it, check that listing works with no display and that a full run exits with the test result.